When the launcher is killed partway through applying a game update, the next run still downloads files that already ended up in place. Files moved into the game folder after the last journal write are fetched again, and so are complete files still waiting in the update folder. The next run should fetch only what is actually missing. A leftover journal from a different version must not be trusted: it should be discarded and every changed file fetched. This avoids needless downloads and keeps resume behaviour correct.

Today, on a game update, CheckVersionState::OnUpdate calls DropJournalledFiles with the apply_list.txt journal and the target game version. That removes from the update list only the files the journal names. The journal is written as files are moved, so anything moved after its last write is not recorded. In the existing test only level1 is journalled and level2 is fetched. A file sitting complete in update/ is not covered by the journal either.

My plan is to have DropJournalledFiles report whether the journal matched the target version. Only in that case do I run a new DropFilesAlreadyInPlace pass over the game path and the update list, which probably drops entries whose content is already in the game folder or in update/. I don't want that check to run unconditionally. A journal of another version proves nothing about a partial apply, and a version mismatch has to leave every changed file in the fetch list. In ApplyUpdateState::OnEnter I also save the apply record to the journal up front, before any move. That way an interrupted apply always leaves a journal naming the current version.

The test extends the interrupted case: level1 is journalled, level2 is moved but not journalled, level3 waits in launcher/update, and level4 is not fetched. Only level4 should be fetched, and the journal should be gone afterwards. Then version 1_0_3 is published with a stale 1_0_2 journal. That journal must be ignored and level1 fetched.